The name-deletion and name-adding dialog still reads the place-name tables through the whole main map window, even though those tables belong to the map document. That ties name editing to the window's layout and internals. Deleting or adding a town name should work from the document alone and behave exactly as it does today.

Right now both RewriteMapFile and AddNameToMapFile in TNameDel get their tables with names::TableOf(*Open, kind), so they hand over the entire TOpen form. RewriteMapFile walks kinds 0, 1 and 2 and drops every record whose x, y and name all match. AddNameToMapFile maps 'A' to 0, 'X' to 1 and anything else to 2, and refuses the add when Count() has reached capacity. The name tables are document data, and TableOf is being moved to take the document rather than the form (the reading-list code will pass o.doc). So these two calls have to follow, or they stop compiling.

I'll pass MainDoc() instead of writing Open->doc. That keeps this dialog from reaching into the form at all, which fits the wider effort to stop code poking at TOpen's members directly. I also need gui/TextFile.h here. The form's header probably no longer brings it in, and this file's file writing most likely depends on it. The behaviour must not move. A test should remove a name that appears under several kinds and check that every identical record is gone. It should also confirm that adding to a full table still shows the "too many" message and adds nothing.